Tests that need printer data only an administrator may write each repeat the same steps: switch the process to act as administrator, open the printer with every right, write the value, close it, switch back. The PJL template test and the folder fixture both do this, and the switch is declared in the public spooler header even though the driver never uses it. Stepping up to write that data should live in one place for tests. Separately, the chapter-lines test runs its cases one after another over shared state, so a failure does not say which case broke.

Today the name-and-path test writes the help file's name by hand. It calls PlatSpoolerActAsAdministrator(TRUE), opens kFixturePrinter with PRINTER_ALL_ACCESS, and writes "HelpFileName" as REG_SZ sized with `sizeof help`, so the terminator is included. Then it closes the handle and turns administrator mode off. The folder fixture's own set_printer_text does the same, sizing the text as (size + 1) × sizeof(char16_t). These are two copies of one idea, and both depend on a switch declared in the public spooler header. That header's comment says it exists for melvspool and that the driver never calls it.

There is also a quiet hazard in the current form. If OpenPrinterW fails, the ASSERT_TRUE returns from the test body while administrator mode is still on, and every later spooler call in the process runs with it. I want one helper, in administered_printer.hpp under melv::test, that does the elevation, open, write, close and step-down together and reports success as a bool. The caller then asserts on the result. I expect that lets the helper restore the mode on every path, but I still need to confirm it does. Once both callers use the helper, the declaration can leave the public spooler header, and the fixture's set_printer_text becomes a thin wrapper around it.

The helper takes a std::u16string, so the template test can pass u"melvhelp.chm" directly. It must keep writing the terminator, because the value is read back later and expected to render as "<melvhelp.chm>". The folder fixture keeps its signature and wraps the call in EXPECT_TRUE, so its tests read the same as before. Anything else in the project that calls PlatSpoolerActAsAdministrator through the public header still needs a look, melvspool in particular. It must keep reaching the switch some other way.

The chapter-lines test has the second problem. It sets wdmChapterTrayMax to 3 once, before the lambda, then changes it to 1 just before the third case. So each block's meaning depends on what ran before it. When one fails, gtest only reports the EXPECT_EQ line inside a long run of similar strings.

I'll turn the three cases into a table. Each row holds a name (the old comment, reworded), its own trayMax, its chapter list and the expected lines. A loop sets the tray limit, assigns chapterList, and checks lines(1) under SCOPED_TRACE with the case's name. The separate tray-limit setup before the lambda goes away, and each row carries 3, 3 and 1 itself. The expected strings stay exactly as they are. The "chapters off or no entries" checks after the loop still see a limit of 1, as they did before, because the last row sets 1.

The expected PJL output of every chapter case must stay unchanged. The help file name must still come back from the printer data. The folder fixture's tests must keep passing through the shared helper. A failing chapter case should now report which scenario broke.